The web panel and the area probe get what gauges did only as flat trace text, and they re-parse it with string matching to find key events and to skip element calls. The page should get structured records instead: kind, key id and parameter, sound resource, message caption and text, call service and element, each tagged with its tick. Draining what no scenario checks should not need a per-kind loop.

Right now WebPanel points the session log's trace at an ostringstream, `trace_`. It splits that text into lines and stamps every line with `session_->frames()` when it collects. observation_json then runs sscanf on "key 0x…:" to recover the event id. The probe drops element calls by looking for a "call " prefix. This is fragile, because anything other than a key event reaches the page as bare text. Both WebPanel and the bench drain the log's queues by hand, one take_* per kind plus a loop over gauges for element calls. That drain is easy to get wrong when a new kind shows up.

I'll have the log keep typed `Observation` records, each with a tick and a variant `what`. WebPanel and the probe take those records in place of the stream, so `trace_`, the local Observation struct and `<sstream>` go away here. `ClickMark::sent` carries records too. The JSON still includes the formatted line, so the page's display doesn't change. A test should check that the tick recorded is the frame count, including for things a gauge does after a frame and before the next. It should also check that the probe still leaves element calls out and that forget_unchecked clears every queue.